The ephemeris graph can only be read with the mouse today. Hovering shows a date and a place, and clicking picks a date. Someone working from the keyboard cannot explore the graph or pick a day from it. The graph should take focus and let the keys move a visible pointer across the plot. Enter should then act like a click at that point.

Right now EphemerisView handles only mouse moves, presses and leave events. It emits hovered and clicked from the mouse position, and nothing draws a pointer of its own. I'll give the view a strong focus policy and a keyPressEvent. The arrows step by a day or a degree, or a minute of arc with Shift. Page Up and Page Down step by a tenth of the span, and Home and End jump to its ends. Enter emits clicked at the pointer. The pointer position is stored in data units, a julian date and a place, in an optional member. Pixels would drift when the widget resizes, and data units don't.

The first key press only shows the pointer in the middle of the graph. Home and End move it at once. After that, moves clamp to the range and to 0..modulus. The header comment says the pointer also follows where the mouse was last over the plot, so probably the mouse handlers store into the pointer too, which still needs a look. A separate drawn flag decides whether the cross is drawn. The pointer resets when the range or modulus changes. Tests should pin down the starting middle, the clamping, and that Enter emits clicked.